Two things in the programmer's device commands are unhelpful today. When the signature check finds the wrong device, the box only says the signature does not match. It should also show the expected signature and the one read, so the user can tell a wrong chip from a bad contact.

When the programmer does not answer the signature read at all, the user is still asked the mismatch question, even though nothing was read. The command should end without that question.

Separately, a read that ends early should leave the buffer display, information line and checksum showing the partially read contents honestly.

Right now SignatureRead carries only the text and a matches flag. A failed read leaves the text empty and never matches, so every caller treats a dead link exactly like a wrong chip and puts up the mismatch question. I'm adding a separate `read` flag so callers can tell "no answer" apart from "answered with something else". On no answer they end the command quietly, since the link layer has presumably already reported the fault. Single commands (verify, read, lock, erase, blank check, program) should return false with no box. The automatic sequence still asks its "是否退出" question, and that case list should stay as it is.

For the mismatch text I'll add a SignaturesText helper. It builds "所选器件的特征字：… ，读到：…" from the session's expected signature and the read text. That text is appended on a new line of the question, and the log and batch output flatten the line break to a space. The tests should pin the exact second line, including an expected signature of 00 00 00 in the operation log window test.

For early-ended reads I'll declare PartialReadText(end) and ShowPartialRead. The information line then names the range read from the device, for example 0x000000-0x00017F, in place of the file name, and the dump and checksum are refreshed. When no block came in, nothing should change. How `end` maps to the last address still needs checking against the callers.